A malformed or simply enormous RTF help file can freeze the help window for minutes and eat gigabytes of memory. A paragraph made of many formatting runs takes time that grows much faster than its length, and a large table is slow because every cell, even an empty one, has to be laid out. Help documents are normally a few hundred kilobytes. The window should stay responsive whatever file it is given. When a document is far too large, show what reasonably fits, turn excess table rows into plain text, and end with a short note saying the rest was left out.

Today RtfDocumentBuilder writes everything it is handed. The constructor only moves the cursor to the end. addParagraph writes each body paragraph at once or keeps it for the open cell, and endRow collects rows until flushTable inserts one QTextTable with as many rows as it gathered. Nothing bounds the characters, the paragraphs or the cells. Undo also stays on for a document nobody edits, and every insertion re-lays out its paragraph, so a long paragraph of many runs gets quadratic.

The cheapest fix for the quadratic part is to turn off undo/redo in the constructor and open a single edit block there, then close it in finish(). That means finish() has to be called on every path, which the reader probably already does, but I should check. For size I count as paragraphs arrive in addParagraph. Each paragraph costs its run text lengths, with an image counting as one, plus one for its end. If the running total would pass MaxDocumentCharacters, or the paragraph count would pass MaxParagraphs, I set m_full and drop this paragraph and all later ones. Cell paragraphs are counted when they are taken, not when they are written, so a table held back still counts. isFull() lets the reader stop parsing early instead of feeding a builder that discards everything. MaxParagraphCharacters lives in the header for the reader, which should end overlong paragraphs. That reader code still needs the matching change. When the builder is full, finish() appends an Italian note saying the rest is not shown, written through writeParagraph so it reuses a fresh block.

For tables I keep a per-document budget of cells, m_cellsLeft, starting at MaxTableCells. I considered simply refusing tables over the limit, but the cells carry real text, so rows that don't fit become plain paragraphs through a new writeAsParagraphs. flushTable works out how many rows fit given the final column count. It inserts a table of only those rows, filled by writeRow, which is the existing per-cell loop moved out and taking the edges of one row. It then writes the rest as paragraphs. If anything overflowed, the budget drops to zero, so no later table appears half-built.

Holding back a huge table until its end is its own cost. So endRow tracks the widest row seen and flushes as soon as the rows held times that width exceeds what is left. The edge cases need care. The column count from \cellx bounds can be larger than the widest row, which is why the fit is recomputed in flushTable rather than trusted from endRow. If fitting is zero, no table is inserted and m_blockIsFresh is left alone. flushTable may call endRow for a pending cell, and that can in turn flush. The inner call then empties m_rows and the outer one returns on the empty check. m_widestRow has to be reset whenever rows are taken.

The comparisons are strict: exactly reaching a limit is allowed, and only going past it cuts. After m_full is set, even a tiny trailing paragraph is dropped, which matches "the rest is left out".

Tests should pin down several things. A document past the character or paragraph cap ends with the note and keeps only what fits. A table past the cell cap yields a table of the fitting rows, found via the first child frame, followed by the remaining cells as plain lines. A later table after an overflow comes out with no table at all. A document under every cap comes out as before, with no note.